The protected-lab tests check the student's result file the same way in two places: its group, that others cannot read it, and what it holds (closed, Иванов, 3 answered, score 12.91, first row 13,37). Each test keeps its own copy, so the copies can drift apart. The checks should live in one shared place, and both tests should give the same verdict they give today.

The broker test that drives the tester's windows stats the result path itself. It checks that st_gid is m_gid and that the mode shows no bits for others. Then it reads the file with tester::readResultFile and checks closed, userName, answered, score and rows[0].points. The test where the student is outside the group repeats the same checks almost word for word. Both tests are built on labTest() answered the same way by Иванов, so the expected values are the same. I'll move these checks into a protected helper, expectLabResult(resultPath), in the ProtectedLab fixture header. That header then needs the result_file include, which this file can drop along with <sys/stat.h>. The fixture already uses ::chown and ::chmod, so the stat declarations are probably already there, but I should confirm that.

One catch: ASSERT_* inside a void helper only returns from the helper, not from the test. So the cat check after the call still runs if the stat fails. That's harmless here. Only the student-cannot-cat check is specific to this test, so it stays in this file, right after the helper call. The same kind of duplication exists in the driver programs, where each has its own print function. Those copies can become one shared printField in the driver header. The tests' expectations don't change.